The threaded compression modifier -MT always runs exactly two workers. That leaves most of the cores idle on a machine with many processors, and there is no way to use a single worker or some chosen count instead. I want the command line to accept a worker count after -MT, between 1 and 64, or 0 to mean one worker per processor the program may run on. A plain -MT should behave as it does today. Whatever the count, the output file and the estimates must stay identical to those of -MT, so users can pick a count for speed alone. The help text should explain the new form, and a malformed count should be refused with a clear message.

Today parse_token recognises only the exact token "-MT" and adds ACTION_MT to O.action. Nothing on the command line says how many workers to use, and the threaded engines are built around ST1 and ST2. My plan is to keep ACTION_MT as the one modifier, so that family checks and engine selection do not change. The count then goes in a new options field, mt_workers. reset_options sets it to MT_WORKERS (2). Carrying the count in the action number would mix two separate ideas and break the additive scheme, so I keep it apart.

Any token that starts with "-MT" goes to a small parse_mt. A bare "-MT" gives MT_WORKERS. Otherwise the rest must be all digits, at most two of them, with atoi no larger than MT_MAX_WORKERS (64). The two-digit cap stops overlong strings like "-MT0008" and guards atoi against overflow. Zero passes the check and is stored as 0, and the engine later reads that as one worker per processor. Anything else ("-MTx", "-MT65", "-MT100", "-MT-1") prints MSG_UNKNOWN_THREADS with the bad suffix and then fails. That message string still has to be defined wherever the other messages live. Because of the prefix match, any future option beginning with "-MT" would be caught by parse_mt, so I need to keep that in mind. The help text gets a paragraph on -MTn with two examples.

On the engine side, ST1 and ST2 become the first two of a variable set, with extra_workers for the rest and a worker_count. The ring is sized for up to 64 workers, and blocks are still handed out 16 at a time from one shared count. Since a block's bytes do not depend on the worker that made it, the file cannot depend on the count. Tests should run -MT1, -MT3, -MT8, -MT64 and -MT0 against -MT on images with only a head, one chunk, a head plus chunks, more chunks than the 64-worker ring holds, and a mastered image with NC and Lost areas. For both compress and estimate they should expect the same file and the same output apart from the thread-count line. Read-error placement should be checked for every count.